The code that reads a window's text with GetWindowTextLengthW and GetWindowTextW is copied into several win32 files: the wizard page, the views, the folder picker, the edit helpers, a dialog and the layout probe. Each copy must be fixed and kept in sync separately. One shared helper should replace the copies, and behaviour should stay the same.

This file defines its own anonymous-namespace WindowText. It asks for the text length, allocates length + 1 wide characters, fills the buffer with GetWindowTextW and trims the terminator. The views file has an identical copy, the edit helpers have one named TextOf, and the folder picker, the dialog's ItemText and the layout probe inline the same steps. I'll add one WindowText(HWND) to the shared text utilities in app/win32/win32_text, next to WithoutCr. Its header now pulls in win32_api.h so HWND is declared there. The name WindowText stays, so callers in this file keep compiling once the local copy goes and the header is included.

The views file also has duplicated rounded-frame painting, which becomes DrawRoundedFrame at the same time. Edge cases: a null handle should give an empty string, because GetWindowTextLengthW returns 0 there, so a one-character buffer is allocated and then trimmed to nothing. A test should check an empty control, a non-empty caption and a null handle.